The rotozoom effect carries its own private copy of the alpha blend that blit_image uses, so the two can quietly drift apart, even though pictures were authored against that exact, slightly darkening blend. I want one shared definition of the blend that both the canvas blitter and the texture effects use, so every blended pixel on the canvas is guaranteed to match.

Right now rotozoom blends each texel onto the canvas through a local inline, blend_texel, in its anonymous namespace. It weights the channel by a and 255 - a and shifts right by 8, so opaque texels come out one step darker, and it keeps byte 3 of the destination. blit_image does the same sum through its own per-channel helper, blend_channel, and reassembles red, green and blue by hand. Nothing ties the two together. I'm moving a single inline blend_pixel into the canvas header, beside set_canvas and get_canvas, with the comment explaining why the darkening stays. blit_image and rotozoom then both call it.

I'm putting it in the header as an inline rather than exporting a function, because both callers run it once per pixel in tight loops. This file now includes "gfx2d/canvas.h" directly instead of relying on that header arriving through the texture-effects headers. Trig moves to "core/trig.h" along with the other headers that are shifting to core. The effect's output should come out bit-identical. A test should pin blend_pixel for alpha 0, alpha 255 (one step darker) and a mid value, check that byte 3 of the destination survives, and check that rotozoom's output is unchanged.